The kernel dispatch header turns on the SSE2 and AVX2 loop variants whenever the target is x86-64 with GCC or Clang. It ignores whether the double-pair support is really SSE2, or whether the build actually compiles the AVX2 kernel with AVX2 enabled. That can select a kernel that was never built for that instruction set. Dispatch should offer only the variants the build really provides.

Right now the header keys both LUMASIL_KERNEL_SSE2 and LUMASIL_KERNEL_AVX2 off one check: __x86_64__ together with GCC or Clang. AVX2 is declared present exactly when SSE2 is, so Tank::process and InputDiffuser::process may dispatch to an AVX2 entry point even if KernelAvx2.cpp was built without AVX2. The SSE2 choice also doesn't follow the decision made in DoublePair.h. I'll include DoublePair.h and derive SSE2 from LUMASIL_DOUBLE_PAIR_SSE2, still limited to GCC/Clang. Then I'll set AVX2 only when SSE2 is set and the build defines LUMASIL_AVX2_KERNEL to a true value. A defined-but-zero flag must read as off, so I check both defined and the value.

The build files still need to define LUMASIL_AVX2_KERNEL only where they pass AVX2 flags for KernelAvx2.cpp. Any code that guards on these macros needs a look. A test should pin down a few things. SSE2-off builds have AVX2 off too. AVX2 is off unless the flag is defined and nonzero. Each dispatch path gives the same output as the scalar path.